The solid-axle side-view swing arms are wrong in three ways. Without a CG height or wheelbase, both swing arms come out as 0, though they do not depend on either. The moved swing arm is always measured from X 0, even when the link solve has moved the wheel fore or aft. A centre on the wheel's vertical gets no anti-squat but still gets a swing-arm length. The swing arms should always be real lengths measured from where the wheel stands, or empty where there is no crossing, so the results stay consistent.

Right now `SolidAxleSideView` returns early when `v.CGHeight` or `v.Wheelbase` is zero. It resets both anti-squats and writes 0 into `SideSwingArm` and `StaticSideSwingArm`. That 0 looks like a real length, but it is only a side effect of the anti-squat needing the CG. The swing arm is purely geometric: a distance from the wheel at tire-radius height to the instant centre. So the early return is wrong for the swing arms, and the two anti-squats are the only results that should depend on the CG and wheelbase.

The second problem is in `AxleSwingArm`. It always measures from X 0. For the static centres that is correct, because the wheel sits at X 0 at rest. For the moved centres the link solve has shifted the wheel fore or aft by the axle lead, so measuring from X 0 gives the distance from a place the wheel no longer occupies. The run can now report the wheel's fore-and-aft place through `WheelForeAft()`, which for a solid axle is the moved wheel centre's X. There is also a shared `SwingArmLength(wheelPlace, tireRadius, centrePlace, centreHeight)`. I will drop the local `AxleSwingArm` and use that shared function. The moved call passes the wheel's fore-and-aft place and the static call passes 0. This matches how the independent types now measure their front and side swing arms, so every swing arm the run shows is the same length.

My plan is to pass `SolidAxleCentre` a flag saying whether anti-squat can be computed, plus the wheel place, and have it reset both outputs at the top. A parallel-links centre still gets only the limiting anti-squat and no swing arm. A finite centre gets anti-squat only when the flag allows it. I could keep the early return and compute the swing arms on a separate path, but that would duplicate the parallel and on-the-vertical logic in two places.

The third problem: a centre on the wheel's vertical currently gets no anti-squat but still gets a swing arm, for example 11 in the existing test for a centre at (0, 1). I will reuse `OnTheWheelsVertical` so the same test suppresses both results. Then a centre at X 0, or at X 0 apart from rounding, gives neither figure.

I also need to handle failures. Computing the moved CG height (`v.CGHeight - run_.points.Dive`) is currently checked outside any guard. I will wrap it and the `WheelForeAft()` call in `G`, each falling back to 0, so one bad figure cannot stop the static side from being filled. In `StoreStaticResults` the static front and side swing arms should be reset before their guarded assignments, so a failed computation leaves them empty rather than holding a stale value.

The test table needs a wheel fore-and-aft column. It should cover these cases:
- The wheel moved to X -1 with 2 of dive: moved swing arm sqrt(202), anti-squat 125, static values unchanged at 100 and sqrt(221).
- A centre at X 0: neither moved anti-squat nor moved swing arm.
- The rounding case: everything empty.
- No CG height: both anti-squats empty and both swing arms still sqrt(221).